The screenshot tests for the main window do not check what a user actually sees. Toolbar captions in the title bar are cut off, because every button gets the same narrow slot no matter how long its caption is. The "login" screenshot uses a shortcut instead of the real login dialog, so the title bar never shows a signed-in user. After connecting a logger, the channels have no names or units, because the test does not load the shipped channel settings. The screens and their tests should match what a real administrator sees.

Today LayoutTitleBar gives every shown button a slot exactly kSlotWidth wide. It centres the row between the navigation area and the logo, sizing it from the button count and the group gaps, and makes each label the same fixed width. A caption wider than that slot is clipped. The screens test only checks that slots don't overlap the logo or each other and that the label's centre x equals the button's centre x, so clipped text passes. I'll size each slot from its caption: the tooltip's horizontal advance plus 10, never less than kSlotWidth. If the total is wider than the room left after the group gaps, I'll scale all slots down in proportion, keeping each at least kButtonSize + 4, and elide the label text to fit. That beats just raising kSlotWidth, which would waste space on short captions and still fail on narrow windows.

With variable widths, the button's offset (width - kButtonSize) / 2 rounds down when the difference is odd, so its centre can sit a pixel off the label's. I'll relax the centre check to within one pixel. At 1280×800 nothing should need eliding, so the test should require that each label's text equals its button's tooltip and that the text's advance fits inside the label's width.

For the login screenshot I'll go through the real path. I'll add user "amy" as an administrator; the check in the test expects message 124 back from AddUser. Then I'll queue a modal handler that fills the "name" and "password" line edits and clicks "ok", and call m_frame->Login(). After that I'll assert LoginUserName() is "amy" and that the body has landed on kTabDevice, so the screenshot is of the right tab.

Channel names come from the settings file. In the fixture's SetUp I'll copy app/res/config/channelInfo.ini from QM_SOURCE_DIR over the settings path, make it writable, and point Settings at it again by resetting the path first. I also still need to check that the SetCom call there is right. Once connected, the test should see a non-empty name and unit on channel 0, and different names on channels 0 and 1. Separately, the dimmed disabled icon probably paints the 64-pixel source at the wrong scale, because its device pixel ratio is only set after painting. I'll set the ratio first and draw the source into a 32×32 logical rectangle.